Files and folders the program makes are readable by other users of the machine. This covers the settings file and its folders, the database file, and the journal files beside the database. A café's member and booking data should be readable only by the account that runs the program. Anything the program creates from now on should be owner-only: folders 0700 and files 0600. A file or folder that already exists must keep its mode and its content, even when the program writes to it again. A café may have opened up a settings file on purpose, and that choice should stand.

Today nothing chooses a mode when a file or folder is made, so the process umask decides. The settings store makes its folder chain and file on the first write. The database engine makes its file with the usual open-for-create mode, which leaves it readable by everyone. The engine's -wal and -shm files take the mode of the main file, so they are as open as it is. The fix belongs in the code that creates things, and the test I am writing should pin down the behaviour at each place that creates a file.

I don't want to tighten the process umask. It would affect every file the program writes, including exports a user may want to share, and it is process-wide state that other threads see. Running chmod after the fact is also wrong. It leaves a window where the file is open, and it would change the mode of files that already existed. A better approach is to make the path with the right mode before anyone writes to it. For the database, that means an empty 0600 file before the engine opens it, so the journals inherit 0600. For folders, it means creating each missing level with 0700 and leaving existing ancestors alone. An existing file is left as it is: not truncated and not re-moded.

Several edge cases matter. A folder path may end in a slash, as in "a/b/KOV/", and that must still work. Only the missing levels get 0700, so the temporary base I set to 0755 must stay 0755. Creating a private file where one already exists must keep both its bytes and its 0644 mode. The settings store is the subtle one. If it writes by saving to a temporary file and renaming, the rewritten file would probably come out 0600 even though the café set it to 0644. The test should therefore rewrite a 0644 settings file and check that it is still 0644 afterwards.

Other code has to change with this. The database connection needs a step that creates the file privately when it is absent before the engine opens it. The settings store needs to create its folders and file the same way. The platform layer needs the new folder and file helpers. Backup and restore copies that go through the connection probably pick this up for free, but I still need to check them.

In the test I compare exact permission bits through a small stat-based helper that masks with 07777. I set the base folder to 0755 myself so the user's umask cannot mix in. For the database, I open a connection in Create mode with a key and run a create-and-insert. While the connection is still open, I check the main file and both the -wal and -shm files at 0600, since the journals only exist then.

The settings part writes a number and a text value on a fresh path. It then checks that both folders are 0700 and the file is 0600, and reads the text back to confirm the write landed. After that it opens the file to 0644, writes again, and checks the mode did not change.